The file-name scan for world files still walks every FileName block one mark at a time, even on processors with AVX2 and even when the block is just a plain "FileName ( name )". Most blocks are plain, so the scan is slower than it needs to be on large UTF-16 files. The wide scan should take these plain blocks whole on AVX2 machines. It must still report exactly the same names, and the same closed result, as the 16-unit wide scan and the narrow scan do. This must hold on any text, including awkward or malformed input.

Today the scan marks the units that can open, close or quote a block, along with where the keyword may begin, 16 at a time. It looks one by one only at blocks where a name may start or end. With AVX2 it steps over 32-unit spans between names, where only the depth counts. Any span holding a quote, the start of a keyword or a ")" that could close more than is open stops that fast path and falls back to the look one mark at a time. Every FileName therefore pays for that slow look, however simple its name is.

My plan is to let the AVX2 step handle a plain block by itself. After the "(" it packs the UTF-16 units to bytes. A unit above 255 saturates to 255, so it matches none of the characters looked for. The step then searches for the first "(", ")" or quote within 128 units, and if that first hit is ")", that unit is the end of the name and the name goes straight to found. Anything else returns 0 and leaves the block to the existing slow path. I prefer this to reworking the 16-unit path, because the fallback stays exactly as it is and correctness rests on agreeing with it. One catch is that packus interleaves the 128-bit lanes, so the mask has to be put back into unit order before countr_zero can be trusted. Another is that the helpers must take vectors by reference, so that functions built without AVX keep their calling convention.

The edge cases are the ones most likely to break this. They include keywords cut short ("FileNam", "File Name ("), mixed case, a name inside quotes, unclosed and stray parentheses, and names running past 32 units, which cross a block and probably need the second loop round. The packing saturates, so I also have to cover wide units whose low byte equals a mark, such as Ĩ, ĩ, Ģ and Ċ. Another edge case is texts that end before a full 32-unit load fits.

The existing test only moves fixed cases across block positions. I want a randomized test that stitches together pieces of world-file text and the trouble cases above, over a few thousand rounds with a fixed seed so any failure can be reproduced. For each text it should check that ScanFileNames<2> (32 at a time), ScanFileNames<2, false> (16 at a time) and ScanFileNames<1> on the UTF-8 text give equal name lists and an equal closed result. A failure should print the text that caused it.